When the recorder process running a treatment is killed, the treatment cannot be picked up again. Its rows stay in the database, but nothing can follow it further, even if the charger is still running it. Users want to resume such a treatment by its service ID (from the CLI as `run --resume SERVICE_ID`) and carry on where it stopped, with the battery, terminal and program taken from the database.

Right now a Service can only come into existence through the constructors that start a new treatment. Those take a batteryID and a step count, go through the Common path, and are the path that inserts rows and loads the program into the charger. None of that fits a treatment that already has stored rows and may still be running on the charger. So I need a separate entry point, a static Restore that takes a RestorePoint. The RestorePoint carries the stored service record, the steps with their time limits, the current step, the time offset, the last recorded voltage and current, the last step time and capacity, and the charge and discharge currents.

Restore must write nothing. It uses a private constructor that only binds the database and the control window. It then reloads the battery by the record's BatteryID and throws ServiceStartError with BatteryNotFound if that battery is gone. It copies the state across, marks the service Running, and makes its own copy of the registry terminal the way the normal path does. A test should check that every field comes back unchanged, that no rows are inserted, and that a missing battery throws. Building the RestorePoint from the rows, and deciding whether the charger still runs the treatment, belongs to the Resume code and the manager.